Reading a settings, language or list file can go wrong when the path is not an ordinary file. A named pipe can hang the reader, and a link to /dev/zero can exhaust memory. Such files should be refused with a clear reason, and their size should be bounded.

Today IniFile and LoadListFile open the path with QFile and call readAll. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero never reaches the end, so readAll grows without limit. IniFile also treats any failure as an empty file and keeps no record of it. So I want one shared helper in this header, declared next to WriteWholeFile. It opens the path with O_NONBLOCK, checks with fstat the descriptor it actually got rather than stat-ing the name first, rejects anything that is not S_ISREG, and enforces a per-caller limit. The reasons it reports name the kind of file, such as "a named pipe" or "a folder".

The limit needs care because a file can grow after fstat. Reading therefore continues up to limit+1 bytes and reports TooLarge if it gets that far. ENOENT is kept separate as Missing, so IniFile can still treat an absent file as all defaults while remembering other problems and refusing to rewrite such a file. The test should cover a small file, a link to it, an oversize file, a folder, a pipe, a link to /dev/zero and an absent path. It should check the problem kind, the reason text, and that bytes ends up empty on every failure.